An iterative solve of a sparse matrix allocates two work arrays, one double and one integer, sized from the solver's table of work lengths. For GMRES and Orthomin those sizes grow with the saved-vector count times N. The solver never reads these arrays because it keeps its own storage, so every solve takes memory it does not need, and a large system can fail to allocate for nothing. Iterative solves should take no such memory. Everything else should stay as it is: the LENW and LENIW checks, ITOL, the tolerance write-through, iteration count, error estimate and error text.

Today SolveIterative copies B, reads lenW and lenIW from the work-length table, and then allocates rwork and iwork with make_unique_for_overwrite. Each gets at least one element. It then switches on FIterativeMethod and calls one of nine routines, DSGS through DSLUOM. Each call passes iunit 0, the two arrays and their lengths. The solver entry points leave IUNIT, RWORK and IWORK unnamed and never touch them; they only forward LENW and LENIW to be checked. So the allocations only look like room being offered. For GMRES the double array is (NS+8)*N + NS*(NS+3) + NZ + 1, which can be large on a big system, and it is thrown away unread.

The cause is that this caller still follows the Fortran calling convention, in which the caller owns the workspace. The solver no longer works that way. I want to keep passing the lengths, because the solver reports an error when they are too small and that behaviour should not change. The arrays themselves I want to drop.

One cheap fix is to keep the switch and pass null pointers to each DS* routine. That would work, since the parameters are unused, but it leaves nine near-identical calls that differ only in name, plus the NSAVE argument for two of them. I would rather put a single dispatcher next to SlapWorkLengths, keyed by the same TSlapRoutine that already picks the work lengths. It takes every argument except IUNIT, RWORK and IWORK, and passes NSAVE on only to DSLUGM and DSLUOM. SolveIterative then makes one call with routine, lenW and lenIW. FVectorCount goes along every time, and the dispatcher ignores it for the other methods, which matches what the old switch did. Inside the solver, the separate kSgs, kIccg and other constants become one kMethods array in TSlapRoutine order, so each entry point indexes it by its own routine. That array has to stay in the enum's order. A mismatch would quietly run the wrong preconditioner or iteration, so I am leaving a comment on it.

On edge cases: when a length is zero or negative, the old code still allocated one element. Now nothing is allocated, and the value goes to the solver unchanged, as before. Lengths are still narrowed from int64 to int with static_cast, and I am not changing that here. For an unknown routine the dispatcher gives IERR 3 instead of leaving ierr at 0. That only matters if routine can disagree with FIterativeMethod, and I should check how routine is derived before relying on it. ITOL keeps its rule: 2 for CGS, 0 for GMRES, otherwise FConvergenceCheck + 1. FMtxError is still cleared before the solve and set from IerrText afterwards.

Beyond the call itself, <memory> is no longer needed, and the file's header comment should say that the work arrays are not taken at all, not that they are taken unfilled. The header declaring SlapSolve also needs its definition. I still need to look for any other callers of the DS* routines that allocate work arrays the same way.

Tests should check that every method gives the same X, iteration count, error estimate and written-back tolerance as before, for both symmetric and unsymmetric input. They should check that LENW or LENIW one below the table value still produces the solver's length error, and that GMRES and Orthomin receive FVectorCount. A test that walks TSlapRoutine and checks that each kMethods entry names its own routine would catch any ordering slip.